The CLAP state stream is an eight-byte length followed by the JSON document. That framing is hand-coded again in each test, tool and fuzzer that builds a stream, and in the plugin itself. These copies can drift apart. The stream format should be defined once, in one place, and used by all of them.

Right now the zoom_state helper here builds its own stream. It allocates eight bytes, fills them with the document size least significant byte first, then appends the document text. The editor-shots tool, the editor test, the plugin test and the state fuzzer all repeat the same loop. The plugin's own state code probably does too. If one of them gets the byte order or width wrong, tests would check a stream the plugin never writes. So I'm putting the framing in one framework header. It offers framed_state for a whole stream, state_length_field for the bare eight bytes, and read_state_length for parsing. Each helper then becomes a single call.

Some callers need a wrong length on purpose: the plugin test's framed(document, length) and the fuzzer's skewed lengths. A framed_state alone would hide that, so I'm keeping the separate length-field function and copying its bytes over the front of the stream. The instance code should use the same header. A unit test should pin down the byte layout: "{}" becomes 2 followed by seven zeros and then the text. It should also check a length that fills all eight bytes, including the high bit, and that reading it back gives the same value.